Reading the start of certain /proc files fails because the kernel rejects reads whose size is not a full, expected amount. The reads size themselves to the remaining limit, so such files cannot be read at all. They should read correctly, and the existing size-limit behaviour should stay the same.

Today ReadRegularFileStart loops over ::read into a 65536-byte stack buffer. Each request asks for std::min of the buffer size and limit + 1 - start.Content.size(), so the request shrinks as content builds up. It is aimed at stopping exactly one byte past the limit. That works for ordinary files, but some /proc files refuse reads of odd sizes. A small or irregular request fails instead of returning data. My fix is to always ask for sizeof buffer. I prefer this to rounding the computed amount to some boundary, because I don't know what size each pseudo-file accepts, and a full buffer is the request such files accept. Once std::min is gone, the algorithm include is unused and goes too, and I'll add a short comment saying why whole buffers are requested.

The catch is that one read can now return well beyond limit + 1 bytes. I still need to check the code after the read. Appending, trimming to the limit and deciding whether the file counts as over the limit must cope with an overshoot of up to a full buffer. Overshoot must not be trusted as content, and the stop condition must still fire. Tests should pin down three cases. A file of exactly limit bytes reads whole and is not flagged. A file of limit + 1 or more is handled the same as before despite the larger reads. A small /proc file that rejects short reads now comes back intact.